Some test code does not match the project's formatter style. In the session-bus test, ternaries are wrapped at the colon and aligned under it. In the file-system test, a case's path arguments are split across lines when they fit on one. Reformat so the formatter leaves these files unchanged and diffs stay clean.

In the NoSessionBusLaunch test, the two locals `expected` and `before` are built with a ternary. It picks std::nullopt when c.whileAlive or c.busAddress is nullptr, and otherwise wraps the string in std::optional. Today each ternary breaks before the colon, and the continuation is aligned under the question mark. A formatter prefers to break after the equals sign instead, which keeps the whole ternary on one indented line within the column limit. Nothing about behaviour changes: the same values are compared with EXPECT_EQ inside and after the guard's scope.

The same kind of drift probably exists elsewhere. In the file-system test, two Windows paths sit on separate lines although they fit beside the expected path on one line, so I join them. I'm only reflowing whitespace, not renaming anything or restructuring the cases into helpers. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no edits.